Atomic file writes misbehave on POSIX when a file name contains a backslash or a colon: the code splits the path as if those characters were separators, so the temporary file can land in the wrong place or under the wrong name. A crash shortly after the save can also lose the rename, because the folder entry is never flushed. The temporary file's descriptor is inherited by any child process started during the write. Callers holding data outside a std::string must copy it first. I want correct POSIX path handling, a durable rename, no inherited descriptor, and a pointer-and-length entry point.

Today writeFileAtomically resolves the target through replacedPath, then builds the temporary name from folderPart and fileNamePart in the shared path helpers. Falling back to "./" when the folder is empty and then appending "." directly suggests folderPart returns the folder with its trailing separator. Those helpers are probably written to work across platforms, so they treat a backslash and possibly a colon as separators. On POSIX both are ordinary file-name characters. For a target like "dir/a\b.txt", the temporary name is built from the wrong pieces. The later rename then runs from an unexpected folder, or fails. The fix is to split only on "/" inside this file instead of changing the shared helpers, which other callers may rely on. With that, this file no longer needs the Paths.h include. Before removing it, I still need to confirm nothing else here uses it.

The local folderOf returns "." when there is no slash and "/" when the only slash is at the start. Otherwise it returns everything before the last slash, without the trailing slash. So I build the template as folder + "/." + name + ".XXXXXX". A root-level file then gets "//.name.XXXXXX", whose two leading slashes POSIX leaves to be interpreted in an implementation-defined way. A bare name gets "./.name.XXXXXX". I use that same folder again after the rename: I open it with O_DIRECTORY and fsync it, so the new entry survives a crash. If the open or the fsync fails, the function still returns true. The file has already been replaced, and reporting failure would lead a caller to believe the old contents are still there.

For the descriptor, mkostemp with O_CLOEXEC sets close-on-exec when the file is created. Setting it afterwards with fcntl would leave a window where another thread's exec could inherit the descriptor. I also open the folder with O_CLOEXEC. I generalize writeAll to take a data pointer and a size. I make the pointer-and-length form the real implementation and keep the std::string overload as a thin forwarder, so existing callers don't change. The header has to declare the new overload next to the existing one.

Tests should write to a file whose name contains a backslash and a colon, inside a subfolder. They should check that the contents arrive under exactly that name in that folder and that no ".XXXXXX" leftovers remain. They should also cover a bare relative name written from the current folder, and a write through a symbolic link, which must still replace the link's target. The pointer-and-length overload needs a test with data containing embedded NUL bytes and with a zero-length buffer.